When a second copy of the program starts, for example during a restart, its start-up clean-up removes the staging folders and hidden removal folders it finds. It does this even when another copy is in the middle of an install, removal or repair and is still using those folders. That can break the other copy's running operation. The start-up clean-up should leave these folders alone while any running copy is working in the program folder, and remove them at a later start.

Right now startRemoving runs on the global pool. It calls find() and deletes every folder it returns with DownLoadQThread::removeDirWithContent, then calls removeUnusedDownloads. Nothing stops it from deleting a staging folder that a live install in another process is unpacking into. It can also delete a hidden ".removing" folder that removeDirInBackground is still emptying, or the repair's "DataRecovery". The downloads side already has this covered: while a download or an install of any running copy is going on, it leaves the download folder's files alone and logs that the downloads are left for next time. The folders need the same kind of guard.

I'll use Platform::FolderLock on the program folder in two modes. The clean-up takes it Exclusive and gives up at once if it can't get it. In that case it logs that the leftover folders stay until next time, and downloads are still checked as before. Install, removal and repair take it Shared through a helper, holdProgramFolder. That helper locks the current folder, which is the program folder holding "data", "DataRecovery" and "IniFilePath".

In PackageInstallTask, the shared hold should be taken on the worker thread, so the window thread never waits on another copy's clean-up. It is released once unpack succeeds or fails. removeDirInBackground has to hold it until the pool task has finished deleting, so the hold goes into the lambda as a shared_ptr and is reset at the end. The repair path probably needs the same hold from the point "DataRecovery" is created, so that needs a look.

The test should run with the current directory set to the program folder. It should check that the leftover folders survive, and that the "in use" message is logged, while another copy is installing mid-way or repairing. It should also check that they are still removed when no other copy is working.